Several test files have drifted from the project's formatting style. Hand-wrapped argument lists, long SQL strings packed onto the first line of a call, and initializer lists squeezed onto two lines don't match what the formatter produces. So anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I'd like the system write tests, and the neighbouring transition, internal service and systems-check tests, brought to the formatter's canonical layout. Test behaviour should not change at all, so later reviews only show meaningful differences.

The system write tests work as intended, but their layout is not what the formatter emits. The `tag` helper in `SystemWritesTest` passes its multi-part INSERT string to `one` starting on the same line as the call, with the continuation aligned under the open parenthesis. `StartedWritesTheRecordInTheCallersTransaction` and `FinishingWritesAndTheFailureMailMark` do the same with their `exec` UPDATE statements. `IdleDeadlineArithmetic` has three further spots: an `EXPECT_EQ` broken across lines even though it fits on one, the `adds` array wrapped mid-list, and a final `EXPECT_EQ` whose nested `one(...)` call is split at its argument.

The cause is plain. These lines do not follow the layout the formatter produces. The formatter prefers to break right after the open parenthesis when a call's first argument is a concatenated string literal spanning lines, and to indent the arguments one continuation level. When a whole call fits in the column limit, it puts it on one line. When a braced initializer list overflows, it moves the list to its own line after the opening brace. The current layout disagrees with each of these.

I could hand-tune the lines to whatever looks nicest, but that just reintroduces drift. Loosening the formatter config to accept the existing style would ripple across the whole codebase. The sound option is to run the formatter over these files and accept its output exactly. That way the next person to format gets a no-op. The same reasoning covers the other affected test files. In the transitions test, the `requestedOps` entries become one field per line, because the formatter breaks each `Op` initializer fully once it doesn't fit. In the internal system service test, the designated-initializer call in `sys` and a few long `GetScaleFormData` and `exec` calls get rewrapped. In the systems-check test, `deadlineInMinutes` and the `exec` UPDATEs get the same treatment.

The main risk is accidentally changing a string. Adjacent string literals concatenate at compile time, so moving them between lines is harmless as long as each literal's contents stay byte-identical, including the trailing spaces before each closing quote that separate SQL clauses. For example, "config_toml_status = 300, " has to keep its trailing space, or the SQL runs words together. I'll check that the only differences are whitespace outside literals. The `adds` array has to keep its three entries in order with the same `minutes` and `result` values: 90, 0.5 and -15. The expected strings such as "120 2029-12-31 23:45:00" must stay untouched.

Nothing outside the test files should need to change. The formatter config is presumably what drives this output and stays as it is. Probably other files in the project are already formatted and simply won't change. It's worth running the formatter over the whole test tree to confirm nothing else is out of line. If something is, it belongs in this same cleanup.

No new test is needed because behaviour doesn't change. The existing suites are the check: `SystemWritesTest`, `TransitionsTest`, `InternalSystemServiceTest` and `SystemsCheckTest` should compile and pass exactly as before. A second formatter pass over these files should produce no changes. If CI has a format check, that second pass is worth enforcing there so the drift doesn't come back.